When a ping goes through an HTTP proxy, only 407 and 502–504 are treated as the proxy's own refusal. Every other answer counts as the site's answer. tinyproxy answers "500 Unable to connect" when it cannot reach the site, and Squid serves its own 403 or 503 pages. Both are taken as the site answering, so an unreachable site through a proxy looks reachable. These pages from the proxy itself should be reported as "Proxy could not reach the site (code)". Real server errors and refusals that the proxy merely forwards should still count as the site's answer.

Today `TagHTTP::CheckProxyStatus` reads the status code from the first header line. It fails with `smProxyAuthentication` on 407 and with `smProxyUnreachable` on 502 to 504. Everything else returns true, meaning the site answered. That code-only rule cannot tell a 500 the proxy wrote itself from a 500 the site sent back through it. tinyproxy uses "500 Unable to connect" exactly when it cannot reach the site, so we report success for a site we never reached. Squid has the same problem with its own denial pages: a 403 ERR_ACCESS_DENIED reads as the site forbidding us.

Widening the code range alone won't work, because 500, 501 and 403 are ordinary site answers too. The header has to decide. A proxy adds Via to whatever it forwards, so a 5xx without Via is probably the proxy's own page, while a 5xx carrying Via came from the site. Squid marks every page it generates with X-Squid-Error, and that settles the case whatever the code is, Via or not. 502 to 504 stay failures even when Via is present. Those codes are the gateway's own words for "could not get there", and a proxy chain would add Via anyway. 407 keeps its own message.

This needs a way to ask whether a field name is present in the header lines, ignoring case, since field names are case-insensitive. I'll add `THttpFraming::HasField`. It skips index 0, the status line, and uses the existing `SplitField` to compare names with `Qt::CaseInsensitive`. The new check only looks at the name, never the value. The resulting rule is: fail if X-Squid-Error is present, or the code is 502–504, or the code is 500–599 with no Via. Otherwise accept.

Edge cases matter here. A 403 or 404 without Via and without the Squid mark still counts as the site's answer, because only server errors get the Via test. A 200 is fine with or without Via. A Via listing several hops, such as "1.0 fred, 1.1 p.example.net", counts as forwarded. A lowercase "x-squid-error" has to be recognised. A site reached directly is never judged by these rules: the same answers there stay "ok". That existing split by path should hold, as the current test's direct loop expects.

The table test in `TheProxysOwnRefusalIsNoAnswerOfTheSite` needs a headers column, fed to `HttpResponse`. It should also trace the last header so a failing row is identifiable. The table should pin down these rows:
- 407 with and without Squid's ERR_CACHE_ACCESS_DENIED
- 502 with Via still failing
- tinyproxy's 500 with Server and Content-Type but no Via
- a bare 501 failing
- Squid's 403 with and without Via, and a lowercase-named Squid 503
- on the "ok" side, 200 with Via, 403 with Via, 404 bare, 500 with both Via spellings, and 501 and 505 with Via

The former bare 500/501/505 "ok" rows must gain Via, since without it they now fail.

Beyond the loopback fake, a real tinyproxy would show the actual "Unable to connect" page meets the rule. A headless test can start tinyproxy in the foreground from a scratch folder on a free loopback port and point the program at it through extra environment variables. That needs an extra-environment parameter on `Start`, and the test should skip with a reason when tinyproxy isn't installed.